When a scenario is installed into a folder that already holds an earlier installation of the same train, any optional document the new scenario leaves out (its notes, slowdown order or train card) stays behind. The old file then sits beside the new compiled files as if it belonged to them. After an install, the folder should hold exactly one scenario's set of documents, with nothing left over from a previous run.

Form_Load writes the documents and compiled files through a platform::folder_flush_batch named renames and calls renames.flush() at the end. It only writes what the carried scenario supplies, so a notes file or train card from an earlier installation is never touched when the new scenario omits it. I want to decide, just before the flush, which of the three documents carried_ lacks, and have the batch remove those names in the same burst that puts the new files in place. I'll put this in a helper, remove_documents_not_carried, that calls burst.remove_in_burst on each missing name. Deleting the files up front would be the wrong choice. If the run then failed, the earlier installation would be left half gone, and the batch is meant to put everything in place together or not at all. The built-in scenario (carried_ == nullptr) keeps its own documents, so the helper returns without removing anything in that case.

The test should install the shipped scenario, reinstall it with notes and train_card reset, and check that the folder names are exactly the installer, scenari.lock, the slowdown order, the line data, the .sim and the .dat.